Several places open one particular screen through a segue by briefly rewriting the shared screen definition's child screen (and in one case its "content is menu" flag), then putting the old values back. While the definition is rewritten, anything else that reads it sees the wrong child, including a segue started along the way. I want a way to open a named screen for a single segue that leaves the definition alone. It should still fall back to the definition's own child otherwise. Separately, a quick detail's definition should be built on the forms' own threads, not the general pool.

Today `MainCollectionViewController::showScreen` saves `childscreen` and `contentismenu`, overwrites them, and restores them through a `qScopeGuard` guarded by a `QPointer`. `showPopup` does the same with the filter or sort screen. `TableDataController::tapOnDisclosure` writes the child chosen by `determineChildScreen` into the definition and then reads it back. `BaseViewController::prepareForSegue` simply asks `screen()->childscreen()`. The root problem is that a per-navigation choice is stored in shared, long-lived data, so it is visible far beyond the one segue it is meant for.

I'll keep the choice on the controller instead. A new entry point sets a member with `std::exchange`, runs `performSegue`, and restores the previous value with a scope guard. That way an exception or a nested call unwinds correctly. `prepareForSegue` prefers that member and otherwise uses the definition. Subclasses with their own mapping, such as `MainCollectionViewController`, must check the requested screen before their segue-name switch, so they need a protected accessor. `CollectionViewController` declares it as an override and forwards to the base. The table controller passes its chosen `childId` straight through and no longer writes it into the definition. One thing still needs a look: `showScreen` used to force `contentismenu` to false, and the new path leaves it untouched. I have to check whether anything along the segue path consults that flag.

For `ShowDetail`, the concurrent build should run on `QuickDetailViewController::buildPool()` so the definition's bridge calls stay on the forms' threads. Tests should pin down four things. A targeted segue opens the requested screen. The definition's `childscreen` is unchanged afterwards, also when the segue throws. A plain segue still uses the definition's child. A row's determined child opens once without sticking.